Disks attached through Drivelark can spin down while volumes are in use, which causes stalls. When the Mac sleeps, data written to Drivelark's read-write volumes may still be sitting in caches and can be lost. Today the password-free helper also has to be set up by hand. Drivelark should keep disks awake and flush writes before sleep. If the helper is missing, it should be installed once at start-up with a single administrator prompt.

The declarations here already cover running commands as root through the helper or an administrator prompt, finding the bundled helper, and mounting, remounting and unmounting, including a blocking forceUnmount. Nothing keeps a device from idling, nothing acts when the system sleeps, and nothing installs the helper when the password-free channel is missing. I am declaring three things. ensureHelperInstalled checks the channel once per run and installs it through one administrator prompt if needed, then calls back on the main thread. keepDeviceAwake reads a block of the device through the helper. flushBeforeSleep writes back the file systems' caches and then the devices', and reports the number of volumes on the main thread. The first two block, so they must run off the main thread.

A new Power port supplies a NoDiskSleep assertion and sleep and wake notices. I still have to check whether the assertion alone keeps disks spinning; if it does not, periodic reads are the fallback. keepDeviceAwake failures are ignored on purpose. The system waits only a bounded time for the sleep notice to be answered, so flushBeforeSleep must always complete, even when there are no volumes or the helper is unusable. Tests should cover a zero count, completion on the main thread, and the install callback firing only on success.